The single-instance lock names its file with an FNV-1a hash whose offset basis is wrong: a digit is missing from the standard constant. The settings code names a program home with the correct basis, so the same home gets two different hash names. I want the lock named with the standard hash, shared with the rest of the platform code. Older builds that are already installed still lock the old name, though. A new build and an old build pointed at the same home must still keep each other out, or two recorders could run against one home at once.

Today LockPath canonicalises the home with weakly_canonical, falling back to the raw string on error or empty result, and strips trailing slashes. It hashes the result with a local Fnv1a and formats it into "SCREENRECORD20191600-%016llx.lock" under platform::RuntimeDir(). Acquire opens that one file with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. It keeps the descriptor in fd_, and the destructor closes it. The local Fnv1a starts from 1469598103934665603, the standard 64-bit basis with a digit dropped. Another file has its own HashName that uses the correct 14695981039346656037. That is two copies of FNV-1a, and they disagree.

I'll move the hash into a shared platform/Hash.h. HashName will take the basis as an argument, and a named constant will hold the standard basis. I'll keep the old basis only in this file, as a legacy constant with a comment saying what it is. Simply switching to the correct basis would rename the lock file. Then an old build holding the legacy name and a new build holding the new name would both think they are alone. So I'll have a small PathFor(home, basis) helper, with LockPath built on the standard basis and LegacyLockPath built on the old one.

Acquire will take both locks, new name first and then legacy. A new build then conflicts with another new build on either file, and with an old build on the legacy file. If any open or flock fails partway, whatever was already taken has to be released. Holding descriptors in platform::UniqueFd inside a local vector does this on every early return. Only after both succeed do I move them into held_. The explicit destructor goes away because UniqueFd closes the descriptors. Each flock is non-blocking, so the fixed order cannot deadlock anyway. An empty path from RuntimeDir still yields kFailed. EWOULDBLOCK still maps to kHeldElsewhere, and other errors to kFailed. The repeat-call shortcut now asks IsHeld() instead of checking fd_.

Elsewhere, the header needs LegacyLockPath, IsHeld and the vector of UniqueFd in place of fd_, plus the includes. Hash.h must declare HashName(text, basis) and the standard basis constant, and it should still produce 16 zero-padded hex digits. I should check that existing callers in the settings file still build once their local HashName is gone, probably by passing the standard basis. The unistd and cstdio includes are no longer needed here.

Tests should pin down a few things. LegacyLockPath must equal the file name old builds produce. LockPath must differ from it and match the settings code's hash for the same home. Holding only the legacy file from elsewhere must make Acquire return kHeldElsewhere and leave the new-name file unlocked. A second Acquire on a held lock must return kAcquired.